The Polya-Gamma Gibbs sampler and its exact PG draw have been dropped, so ScalarStream's exponential and Box-Muller normal draws no longer serve any sampler. They are dead code to maintain and test. The stream should offer only uniform draws, which NUTS uses.

ScalarStream offers three draws. The first is uniform(), a 53-bit value from each half of a block. The second is exponential(), computed as -log1p(-u). The third is normal(), a Box-Muller draw that caches the sine half in has_normal_ and next_normal_ for the next call. The header comment presents the stream as serving rejection samplers. That was the Polya-Gamma sampler, and the polya_gamma function and its Python binding are going away with it. NUTS only needs uniforms, for its directions and for choosing states. So exponential() and normal() have no remaining callers, and I remove them together with the two cached-normal members.

The header needs matching edits. I rewrite its comment to say the stream serves NUTS with uniforms, and I delete the declarations and the two fields. uniform() and the block bookkeeping stay as they are, so NUTS sequences for a given key and index should not change. I still need to grep for any leftover callers of the removed draws, or tests that use them, and delete those. A test should check that uniform() sequences are unchanged for a fixed key and index.